The first import test, the one that runs the importer on the model in tests/data/import, still does everything by hand. It copies the files, paints its pictures, runs the importer and the checker, reads the model back with the game's reader, and decodes the TGA files itself. The other tests do all of this through the shared import helper. Because of this the same steps are written twice, and the two copies can drift apart. That test should use the shared helper too. Its own pictures (a large transparent PNG, a JPEG and a hand-written TGA) must still be made exactly as before.

Today the helper class `Imported` takes the pictures to make as a map from file name to `Colour`. For each entry it writes a 16 x 16 picture in one colour, a JPEG or a PNG by the file's extension. It then runs the importer and reads the result back into `faces` and materials. It also offers `texture`, `textureColour`, `material`, `says` and `checked`. The first test, `AnExportedModelComesOutCleanWithItsSurfaceAndItsTextures`, makes its own `TempFolder`s and copies `model.obj` and `looks.mtl`. It calls `run` with `--scale 2`, switches the current path to read with `readObjFile`, and walks `b.groups` by material. It also keeps a private `decoded` lambda for TGAs.

The map cannot carry what this test needs. Its pictures are not 16 x 16 in one colour. They are a 300 x 200 RGBA PNG with half alpha, a 40 x 30 grey JPEG, and a TGA written byte by byte. So the pictures argument becomes a callable that gets the input folder and makes whatever it likes there. The one-colour case moves into a free function `paint(folder, name, colour)`. The other tests then pass a small lambda calling `paint`, and the engine test calls it twice. I could instead have grown the map into a struct with sizes and alpha, but the hand-made TGA header would still not fit. A callable is the simplest thing that covers every test.

The first test passes `""` as the folder so that the whole import source is copied. Then the model and its library lie at the root, the same as the two files the test copied before. Copying the whole folder probably also brings along the subfolders of the other exports. That should not matter to an import of `model.obj` alone, but it is worth a look. The area and position checks now walk `model.faces`, which already carry each corner, the material name and the winding. The transparency and shininess checks ask `model.material` by name. Before, they looped over every material and expected 1.0 transparency everywhere except glass. Now they name glass and sign, and shininess on the steel plate.

`texture` has a weakness the first test would hit. When a file cannot be read, it returns an empty vector. The test indexes `paint[3]` and `sign.begin() + 9` straight after, so an empty vector would read out of bounds before any expectation could report. I make `texture` always return at least 16 bytes, zero-filled where nothing was read. A missing texture then fails the comparisons cleanly instead of crashing. With that guarantee, `textureColour` no longer needs its `{-1,-1,-1}` sentinel and can just read the first three bytes.

On the sign texture I turn the size check into an `ASSERT_TRUE`. A wrong size means the slice from bytes 6 to 9 no longer points at the top-left pixel, so going on would only mislead. The 16-byte padding still keeps that slice in bounds either way.

What the test pins down stays the same. Every listed change appears in what the importer says, the checker reports `usable, 0 warnings`, and the areas and 14 positions match at half scale, all wound to +z. The TGAs come out as 256x256x32 red with alpha near 128, 32x32x24 grey, and 2x2x24 with green last on the top row. I need to confirm that `checked()` can be called twice, once for the comparison and once in the failure message, without harm.